When the program ends some ways, its temporary data sheet stays on disk. Two cases do this. One is pressing Cancel on the entry window after the output-formats warning. The other is answering Yes to the workbook question after converting. The leftover file builds up and is kept next to the lock a later copy checks.

However the program ends, the data sheet should be deleted once the wizard is gone. The one-copy lock should also always be taken in the same folder the data sheet really lives in. The tests should check that the sheet is gone after each kind of ending.

Today the wizard is built from two raw folder strings, a program folder and an optional user folder. The data sheet is built from `DataSheetPath(programFolder)` plus the user folder, so the sheet file decides for itself where it lands. Separately, a local `sheetFolder` helper chooses where the one-copy lock goes. It picks the program folder unless a user folder is given, the program folder is not writable, and the private user folder can be made. These are two decisions about the same thing, made in two places. Nothing guarantees they agree, so the lock can end up guarding a folder the sheet is not in.

The leftover sheet has a simpler cause. The sheet is only deleted through `removeDataSheet`, and only on the endings that call it. The destructor just deletes the PDF window. Cancel on the entry window after the formats warning does not reach that deletion, and neither does Yes on the workbook question. Adding a call on each of those paths would fix these two and miss the next ending someone adds. So I am tying the deletion to the wizard's lifetime: `~Wizard` calls `removeDataSheet`. That covers every ending, including ones that close windows from places the wizard does not hear about.

For the folder, I want one choice made at start-up and carried along. The wizard will take a `DataSheetFolder` value instead of the two strings. The data sheet is built from it, and the lock is taken at `m_dataSheet.folder()`. That way the lock follows the sheet by construction, and `sheetFolder` and its `unistd.h` include can go. The runs-database arguments stay as they are.

The sheet's `remove` now reports a `Result` with a reason rather than a `std::error_code`, so the warning prints `removed.reason`. Because removal may now happen twice, once on an ending that already deletes and again in the destructor, a missing file probably has to count as success. I still need to check that before relying on it. Every place that builds a wizard needs the new constructor: the fixture member, the second-copy test, and the non-UTF-8 folder test. Each passes the encoded folder with an empty second part. The entry-window and help tests that build sheets or wizards change the same way.

The new test should pin the lifetime rule itself. For each ending I build a wizard on a temporary folder, start it, and play the ending through named buttons. `Check1` and `Check2` are checkboxes, so I look children up as `QAbstractButton` rather than `QPushButton`. The first ending unchecks both formats, answers Ok to the warning on Next, then presses `cmdCancel`. The second goes forward, saves to a PDF name in the folder, and answers No and then Yes around `btnConvert`.

After each ending I expect `platform.ended()`, and I expect the sheet to still be on disk while the wizard lives. Once the scope closes, `access` with `F_OK` must fail. The same folder is reused, so the second ending also shows that a new wizard starts cleanly after the first one cleared up. Holding the endings as an array of `std::function` keeps both cases in one loop, which means including `<functional>`.